When a user subscribes to a new feed, or one arrives through an OPML import, its article list is sorted oldest-first (the first column, ascending). Most people want the newest articles at the top, so every new source needs re-sorting by hand. Sources the user adds, by subscribing or importing, should list their newest articles first. Sources already saved in a user's data file must keep whatever sort they have, so upgrading changes nothing for existing subscriptions.

A freshly constructed CFeedSource has m_sortColumn 0 and m_sortDirection kSortAscending. The existing defaults test pins exactly that, together with the other blank fields of CFeedSource, CFeed and CGroup. Every path that makes a source inherits those values. That covers both the manager's SubscribeSource, used when the user adds a feed, and AddSource, which imports use. So a new source opens oldest-first.

The obvious fix is to change the constructor defaults to the date column, descending. I don't want that. Sources loaded from a data file are probably built through the same constructor. Any record that lacks or skips the sort fields would then silently flip its order, and the requirement is that stored records keep their own. Instead I'll set the date column and descending direction where the manager creates a source for the user, in both SubscribeSource and AddSource. The loader stays on the plain constructor. I need to check whether SubscribeSource goes through AddSource, in which case one place is enough. I also need to see what constant names the date column, and add one if there isn't a named one yet.

The old test that asserts construction defaults no longer describes intended behaviour for sources, so I'll replace it. The new test adds a group, then creates one source through SubscribeSource and one through AddSource, using distinct addresses so neither is refused as a duplicate. It asserts that each is non-null and sorts by the date column, descending. A separate check that a loaded record keeps its stored sort would be worth having too.